When a breakpoint is set on a source line whose line-map entry points past the last instruction, the VM accepts it, but listing the active breakpoint lines leaves it out. A debugger front end that rebuilds its breakpoint markers from that list then loses the marker, even though the breakpoint is still registered. The list of breakpoint lines should include every registered breakpoint that has a known source line, including these out-of-range ones, so that what the user sees matches what is actually set.

Today `Vm::breakpoint_lines()` walks `breakpoints_`, which holds instruction indices. For each index it checks `index < instructions_.size()` and `line_of_[index] != kNoLine`, and only then pushes the line. Afterwards it sorts and dedups. Any index at or beyond `instructions_.size()` is dropped without a word. The bounds check is needed because `line_of_` is indexed per instruction. But the breakpoint set can evidently hold indices that come from `line_map_` entries lying past the instruction range, probably lines at the very end of a program that map onto the end position. Those breakpoints exist, yet they never come back out of the query.

The fix is to keep the fast path for in-range indices exactly as it is: take the line from `line_of_`, and skip `kNoLine`. When the index is out of range, I fall back to searching `line_map_` for an entry whose `instruction` equals the index and use its `line`. A linear scan is fine here. These indices should be rare, and `breakpoint_lines()` is a debugger query, not part of the execution loop.

I am choosing the scan over enlarging `line_of_` to cover the extra positions. `line_of_` is tied to the instruction table and is probably used on the execution and line-lookup paths. Changing its size or meaning could affect those paths in ways I would have to audit one by one. The scan keeps the change local to this one function. I restructure the loop body with braces and a `continue`, so the in-range case can never reach the fallback. Otherwise an in-range index with `kNoLine` would trigger a needless search.

Edge cases come next. If several `line_map_` entries share the same out-of-range instruction, I take the first match and stop. Any duplicate lines are removed anyway by the existing sort and unique step. If no entry matches, nothing is pushed, which matches the old behaviour for an unknown index. I should still check that setting and clearing by line uses the same lookup rule. If clearing resolves a line to a different index, a breakpoint could show up in this list but be impossible to remove by that line. While editing the file I am also letting the formatter re-wrap the `BRANNOX_VM_OPS` X-macro so `PushDint` sits on its own line. That is layout only. The op list and its order stay the same, so the `XOp` values do not change.

A test should set a breakpoint on a line whose line-map entry lies beyond the last instruction, then assert that `breakpoint_lines()` reports that line. It should also confirm that ordinary in-range breakpoints are still reported, sorted and without duplicates. Finally, clearing that end-of-program breakpoint by line should make it disappear from the list.